The USB HID link to the chip board only hears the board when the window's thread polls it. Answers, and the 0x5E that lets the next report go out, wait for the next tick, and an idle link keeps getting polled for nothing. The board's reports should arrive on their own, in order and time-stamped. A waiting frame should continue as soon as its 0x5E comes. The HID link should also report the same way the serial port does: a whole frame in, one event when it is written, and plain notices kept apart from faults. Its tests must follow.

Today HidLink is a plain QObject on the window's thread. send() takes a frame and a frameLast index, and poll() reads input reports with a zero time-out, at most kMaxReportsPerPoll of them per call. Each answer byte comes out through answerReceived(quint8) and each line through logEntry. The tests lean on this. A drain() helper calls poll() up to 1000 times, answersInOrder() calls poll() once, and boardAbsent() polls 100 times to show that polling never searches. Assertions read api.device(board).written directly.

I am moving HidLink onto a reader thread that blocks in hidapi with kReadTimeoutMs, together with a HidTransfer queue shared under a mutex. A 0x5E then releases the next report on the reader thread at once. HidLink also becomes a Link, so it shares received, frameWritten, notice and failed with the serial port. A faster timer would still poll the window's thread for nothing. A blocking read on the window's thread would freeze the UI. So the tests cannot drive the link by calling poll() any more. They have to wait for events to arrive.

drained() replaces drain(). It waits up to 5000 ms for isSending() to go false, then waits briefly so events the reader has posted are delivered. It returns a bool so each test can QVERIFY it. The reader thread writes reports while the test reads them, so the tests use api.written(board), which returns a copy, in place of the live reference into the fake device. Checks on open handles after a second find() and after a failure become QTRY_COMPARE because the old reader lets go of its handle asynchronously. The notice and failed signals are two spies. A small LinkLines helper gathers them so the old "exactly one log line" checks still work. unplug() also checks that the line is a fault.

send() loses frameLast. The rows that tested a frameLast shorter or longer than the array go, and reportCutting checks frameWritten once with bytes equal to the frame size. In answersInOrder, the received signal carries whole reports with an arrival LinkTime. The test must pin down that arrival times never go backwards, and that a report holding only the report id gives no answer byte. In sendDuringTransfer, the handler now reads report.at(1) from received. In boardAbsent, the not-found notices carry true as their second argument so the caret stays put. A 300 ms wait then shows that nothing enumerates while nothing is sent.

In the refused case of outputLength I tighten the output length to 32, one byte short of the 33 a report needs. That pins the exact bound, where 20 did not. The write-failure case of unplug used to unplug the board and then send. With a live reader, the read would likely fail first and hide the write path. So I make only writes fail with failWrites, and unplug the board afterwards for the second search.

Last, I add systemBackend against the real hidapi. It always checks that enumeration runs, and that opening a nonexistent path fails with a non-empty lastError. When a 0fff:0002 board is attached, it also finds the board, sends the fd000121 status query and expects a report within 2000 ms. Otherwise it skips. The fake still needs written(), failWrites() and locking for the reader thread. I have to check that it has them.